Exporting a large table to xlsx is slow. Deflating the streamed sheet runs on the same thread that builds the rows, so the two steps never overlap. The export should finish faster on large sheets while memory stays at a few hundred kilobytes, whatever the archive size.

Today flushInput runs the CRC and deflate over m_input inline, writes what zlib produces to m_file, adds the size to the last entry and clears the buffer. Row assembly in TableWriter waits on every chunk's compression. I want the compression to overlap with making rows, so I'm giving the streamed entry its own deflating thread, fed by a small bounded queue of chunks. The bound keeps memory to a few queued chunks, and the header comment should say so.

The per-chunk work becomes deflateChunk, which returns false and leaves m_ok alone because it runs on the worker. Failure reaches the producer through a flag. The last chunk only counts as last once the queue is closed and empty. The destructor has to close the queue, mark it abandoned and join, so nothing is deflated after the owner is gone. Tests should compare output with the single-threaded result, cover a write failure in mid-stream, and cover destroying the writer before the entry ends.